Turning a key or mouse frame into the pedal press it produces is currently tied up with the code that formats `treadlectl watch` lines and matches presses. Frame-level code should be able to get that press without depending on display and matching code.

Today `KeyFramePress` and `MouseFramePress` sit beside `PressText`, `MatchText` and `PressLine`. `ProgrammedSwitch` is declared in that header too. `MouseFramePress` accepts a code only if it appears in the `ClickNames()` table, which exists to name clicks for display. That makes frame decoding depend on a text table, and code that works at the frame level has to pull in the formatting module to use it. I am moving both functions next to `RunModeFrame` and the other frame helpers. The header then includes `device/pedal_press.h` and `<optional>`. `ProgrammedSwitch` moves into `pedal_press.h` beside `PedalPress`.

The mouse check becomes an explicit test against `mouse::kLeft`, `kMiddle` and `kRight`. It should accept the same 1, 2 and 4, but I still need to confirm that `ClickNames()` holds exactly those codes. The key function keeps its logic: it returns nothing only when both the modifier byte and the usage are zero. The match header now includes `protocol.h` and `pedal_press.h`, and its callers need a look. Tests should pin down each accepted mouse code, reject 0 and 3, and return nothing for a key frame with both bytes zero.